In the appearance settings, the custom accent saturation slider's track runs farther right than the hue slider's track above it. The hue row has a circle preview at its right end and the saturation row has nothing there. Both tracks should end at the same x so the colour controls line up.

The hue row ends in a circle preview kPreviewSide wide. The saturation SettingsSlider built just before colorRows->addWidget has no such widget after its slider, and with no formatter and textWidth 0 it shows no value text. Its slider therefore stretches into that space and its track ends further right. I could shrink the saturation slider to a fixed width, but that breaks as soon as the text column or the preview size changes. A more direct fix is to give the saturation row an empty QWidget of kPreviewSide by kPreviewSide through addTrailingWidget. Both rows then end in the same trailing width, and the layout lines up the tracks by itself. This relies on the two rows having equal title and value-text columns. That looks probable, and the header's note that textWidth 0 shows no value text fits it, but I should still check it.

A test should open the page and collect, for each visible SettingsSlider, the x in page coordinates where its slider's right edge falls. The new trackEnds helper does this. The test should assert that the set has exactly one entry. That pins the alignment whatever the widths happen to be.